Programs running on the compatibility layer cannot find out where to put temporary files. The kernel file functions already answer for the current directory, but there is no answer for the temp directory, so anything that calls GetTempPath (or GetTempPathA) fails to link or misbehaves. It should behave as on Windows. It should take the directory from the usual environment variables and make a relative one absolute. The result should always end with a separator, and it should report the size needed when the buffer is too small. Callers often build file names by plain concatenation, which is why the trailing separator matters.

Today the kernel layer has GetCurrentDirectoryA and SetCurrentDirectoryA, but no GetTempPathA, and the header declares and maps only those two. I want to add the temp-path call next to GetCurrentDirectoryA. It should follow the same buffer contract. If the buffer is null, or its length is not larger than the string, return the length needed with the terminator included, and write nothing. Otherwise copy the string and return its length without the terminator. Keeping this the same as GetCurrentDirectoryA means callers who probe for the size and then allocate work the same way for both.

For the source, I take the first non-empty one of TMP, TEMP and TMPDIR, and fall back to /tmp. TMP and TEMP are what Windows programs and users expect. TMPDIR is the host convention. If the value starts with neither '/' nor '\\', I treat it as relative and prefix getcwd with a slash. If getcwd fails I set ERROR_GEN_FAILURE and return 0. Then I append '/' unless the value already ends in a slash or backslash, so a value written Windows-style keeps its own separator. Like Windows, I don't check that the directory exists. That keeps the call cheap and the behaviour predictable.

The header needs the declaration and a GetTempPath macro beside the others. The implementation file needs <cstdlib> for getenv.

The test should pin down a few things. Set TMP to a relative directory, once without and once with a trailing backslash. Check that the result starts with the current directory, ends in "kernel_temp" plus one separator, and only one. Check the too-small case: a four-byte buffer stays untouched, and both it and a null buffer return size plus one. Check that a file made at the returned path plus a name can be read back through the relative path. I'll set the variable through a small helper that uses _putenv on Windows and setenv/unsetenv elsewhere, so the test also runs natively. Afterwards I restore TMP, remove the directory, and confirm that the default result still ends with a separator.